The area-scan applet keeps private copies of plain table types: event rows, enum-name rows, byte blocks, the Info text set, enum tables and node limits. The line-scan model needs the same shapes, and two copies would drift apart. These should be defined once, so that both models fill them from their own constant tables, with the area-scan output left unchanged.

Right now this file declares EventRow (SDK event name plus design path), EnumNameRow, ByteBlock and an AreaInfoTexts struct. That struct holds the constant Info texts for codes 0x1000, 0x1010, 0x1020, 0x1060, 0x1070, 0x413 and 0x414. The node-table header likewise owns EnumTableEntry, EnumTable with its contains(), and NodeLimits. None of these is area-specific, and the core header is about to gain shared start-up steps that take a TableSpan<EventRow>. So the row types have to live in common code the core can name.

I'll move them into common headers and keep the area names as using-aliases, with AreaInfoTexts aliasing common::InfoTexts. That way AreaAppletDefinition and the existing tables compile without edits. Renaming every use site would work too, but it only adds churn. The moved structs must keep the same member order, or the aggregate initializers in the tables silently shift. EnumTable::contains leaves the area source and needs its single definition in common. A build of both deliverables should confirm that the tables still initialise, and an Info query test should check that every text code still returns the same string.